The Re-View bulk push UI uses the lazy "file(s)" form everywhere: the push button, the confirmation box, and the progress and finished status lines. It should say "1 file" or "3 files" as normal English. The UI tests need updating to expect the proper wording.

Today ReviewWindow builds its bulk strings with "%1 file(s)". This covers the "Push N file(s)…" button in choose_bulk_action, the "This will create N file(s) in:" question in push_to_root, "Pushing N file(s)…" in run_push, and "Pushed done/count file(s) to dated" when the push finishes. I'm adding a small local helper, files(n), that wraps the shared plural() in core/plural.h, so each message picks "file" or "files" from the count. The other windows, such as the colleague-send box and the subfolder status, are getting the same treatment. Using one shared helper avoids hand-written ternaries in each file. In "Pushed 2/3 files", the noun follows the total count rather than the done count, which reads correctly. I also fold the chained arg() calls into multi-arg arg(), which is tidier.

In this test, BulkPushReportsWhatWasCopied has three items with one source file deleted, so I expect the button "Push 3 files…", the status "Pushed 2/3 files to " plus dated, and the question "This will create 3 files in:". A case with a single item would be worth pinning down later so the singular "1 file" path is also checked.